Several Win32 backends each format system error codes into text in their own way: the WinHTTP client, the OS-error helper, and the process launcher. The results differ in trimming, language handling and narrowing, so the same failure can read differently depending on where it surfaces. I want one consistent way to turn a Windows error code into readable text across these places, and the outputs each caller produces today should stay the same.

Today error_text in the HTTP client calls FormatMessageW itself. It passes FROM_HMODULE with winhttp.dll's handle when that module is loaded and uses language 0. It then converts the buffer with from_wide, frees it, and strips trailing newlines, carriage returns, spaces and periods. The os_error_text helper elsewhere repeats the same FormatMessage/LocalFree dance with a neutral language id, strips only whitespace, and narrows with narrow_lossy. I am moving all of this into a shared win32::system_message(code, module) in a new system_error header. It takes an optional module handle, which covers the WinHTTP message table.

After the move, error_text only trims trailing periods. That is correct only if system_message already strips trailing \r, \n and spaces, so I need to confirm it does. Otherwise messages could end in ". \r\n" and keep the period. The empty-text fallback "WinHTTP error N" and the "(error N)" suffix stay as they are. The launcher also switches to a system_error(code, program_path) overload, so that header needs it too. A test should check that a WinHTTP-specific code still gives its own message with no trailing period, and that an unknown code falls back to the numeric form.